The time-list window (TForm9) and the results window (TForm14) each carry their own copy of the code that makes the grid wide enough for every column plus its scroll bar. The two copies should be replaced by one shared behaviour, so the windows stay consistent and later fixes land in both.

Right now TForm9's constructor calls look::widenColumnsToContents on StringGrid1. It then adds up twice the frame width, the vertical scroll bar's size hint and every column width, and sets the result as the grid's minimum width. TForm14::ErgebnisseAnzeigen repeats this code line for line. I'll move it into the look namespace as a single helper that widens the columns and then sizes the grid, so each form makes one call and no longer needs QScrollBar. The helper takes a QTableView, so I'll count columns through the model. I'll return early when there is no grid or no model, and skip hidden columns so they don't inflate the width. The copies don't do that today, and any grid with hidden columns would ask for too much space.

The tests for both forms carry the same duplicate loop. Each checks every column against sizeHintForColumn and compares the viewport width to the column sum. One uses strictly greater and the other greater-or-equal. I'll move that loop into a shared test helper, expectAllColumnsInView. I still need to decide which comparison it uses, and confirm the scroll bar allowance keeps both forms passing. The check should pin down that every column is at least its widest cell and that all columns fit in the viewport once the window is shown.